A collection view cell with a background colour and a selected background view should stack correctly. When the cell is not selected, its colour shows behind its content. When it is selected, the selection view should cover the colour while the content stays on top. When it is deselected, the colour should come back. Today this stacking is probably wrong, so selected cells can look incorrect.

As I understand the cell's drawing, its background colour is painted by its content view while nothing sits between the two, which saves drawing a separate layer. That shortcut only holds while no selected background view is showing. Once selection reveals that view, it has to sit above the colour and below the content. If the content view keeps painting the colour, the colour probably hides the selection. So when the selected view shows, the colour has to move back behind it, and when the cell is deselected, it can return to the content view. I'd rather keep the shortcut and switch it on that condition than always paint the colour on the cell itself, because the shortcut is probably there to avoid extra work.

The test should check real pixels, not just which regions were repainted. It grabs the window at the cell's centre and inside a small blue subview of the content view. The centre should read white, then yellow when selected, then white again once deselected. The blue mark should stay blue before and during selection, which confirms the content stays on top. A related spinner test elsewhere now compares images the same way. It checks that something was really drawn, not only that a region was invalidated.